Several test files each walk the test data folder on their own to find the .poly files, and each copy names files differently in failure messages. The walk and the name cleanup for parameterized tests should live in one shared place, so every suite covers the same sorted set of files and reports them the same way.

The GeoJSON reader test that feeds text in random pieces iterates std::filesystem::directory_iterator over TESSALINE_TEST_DATA itself. It skips anything whose extension is not ".poly" and passes e.path() both to readPolyFile and to the failure message. The GeoJSON round-trip test does the same. The facts test and the save test each hold their own private realPolyFiles() plus a lambda that turns a parameter into a test name. The directory order is unspecified, so these loops may visit files in different orders, and the messages print full paths while the parameterized tests print bare names.

I'm moving realPolyFiles() and asTestName() into the shared test helpers next to dataFile(). Each loop then iterates the sorted names and opens test::dataFile(name). Failure messages now print the name. Files that fail to read are still skipped, as before. The test still has to check that text arriving whole, a byte at a time, or in random pieces produces identical rings for every file.